Refusal messages from reading a working directory currently mix two encodings. Text written into the program, such as "högst 2 läses" or "väntades", is UTF-8, while the rest of the program keeps text in Windows-1252 and converts it only when it reaches the user. As a result, Swedish letters in these messages, and in file paths such as "Lövås", can come out garbled. Every such message should be held in the program's own letters so the user sees them correctly.

Today the working-directory code builds its refusals from UTF-8 source literals. The line-count refusal ("3 rader, högst 2 läses") and the norm-table refusals from NormRowsFromCsv ("väntades", "är inte ett tal", "ligger utanför") are examples, and paths are added raw through path.string(). Message display also seems mixed up: the CLI runs some errors through Utf8Chars and others not. So any message holding å, ä or ö is probably either double-encoded or left unconverted, depending on its route. I want one rule: a Failure carries Windows-1252 text, and only the point where it is printed converts it to UTF-8. Converting at each display site instead would mean guessing each message's origin. Under this rule, literals go through the `_w` literal, paths through PathText, and system texts such as ec.message() through FromUtf8Chars. Callers that used to re-encode, like StartedSession::Start, then just pass the error along.

In the working-directory tests, the expectations with Swedish letters become `_w` literals, so they pin down that the refusal itself is Windows-1252. This covers the line-count case and the three norm refusals, including the "1e300" outside 0 to 10000000 case. "inte UTF-8-text" stays plain because it is pure ASCII. Other tests, such as norm update and agency export, need the same treatment. Text taken from the file itself, like column names and cells, should still need a check that it is not converted twice.